The sign-up failure test for greedy answers assumes that every greedy answer is given up for its memory. It waits a fixed 60 seconds and matches only the "it took" wording of the give-up message. The answer memory bound is being raised so that a fair thank-you page of a couple of megabytes of text fits, and with that some greedy answers may reach the program's time bound first. The test should accept either reason for giving up and wait long enough for the whole-load deadline to pass. It should still check the memory bound, the message under the field, and that the choices work.

Today the test serves each greedy answer and polls the resident memory of the program's process tree. It waits until the log holds as many "was given up: it took " lines as answers sent, or until memory has grown by kMaximumAnswerMemory. The wait is capped at 60 seconds. With kMaximumAnswerMemory going from 300 MiB to 768 MiB, a slow greedy answer may never reach the memory bound before kWholeLoadDeadline, which is 60 seconds, ends it. The 60-second wait would then run out at the same moment the time bound fires. And if the log line for a timeout does not read "it took", the match would miss it too. I haven't checked the time-bound wording in the helper, so I'll confirm it still begins with "it ".

I'll shorten the expected prefix to "was given up: it " so that either reason counts. A comment will say it covers memory or time, whichever bound comes first. The wait becomes kWholeLoadDeadline cast to seconds plus 20 seconds. That ties it to the real deadline with some margin for a busy machine, rather than a new hard-coded number that could drift. I could match two full alternatives instead, but the shared prefix is simpler and still tied to this URL. The failure message changes from "given up for its memory" to "given up".

The memory assertion stays the same: most minus before must stay under kMaximumAnswerMemory whichever bound ends the answer, and the request count must still equal sent. The test comment gets updated to say this. The helper's own tests are being reworked alongside, with a longer poll and parameterised greedy answers, and a fair two-megabyte text answer is added, so the larger bound is exercised from both sides.